Record-level error messages in `ReadRecords` are built by their own hand-rolled logic. That logic decides between "is missing", "does not fit 32 bits" and "is not a number" by checking whether the field name starts with a quote character. It also repeats wording that the node reader already uses. Record messages should come from the same description of a failed field as node messages, so the two readers cannot drift apart. The text users see today should stay the same.

Today `ReadRecords` keeps a running `field` string: "label" at first, then "':' after the label" if the colon is absent, then each `ComponentName` as it scans. After the loop it picks the suffix. A leading `'` means " is missing", otherwise overflow gives " does not fit 32 bits" and anything else gives " is not a number". That reuses the field name as a flag, and it duplicates the choice that `FieldProblem` makes in the node-reading file, where that helper is file-local. I am moving `FieldProblem` into the shared scanner header as an inline function so both readers use it. I am also making `ReadRecords` build the full problem text at the point of failure, keeping a `problem` string instead of `field`. The label case uses `FieldProblem`, the colon case states "is missing" directly, and a component that fails to scan uses `ComponentName(width, c)` plus `FieldProblem`. The overflow-to-infinity message now calls `ComponentName` inline, since `field` is gone.

The wording should match the old output for every case. The end-of-file path still returns before the problem text is used, so it is unaffected. Once the helper leaves the node-reading file, its call sites there need a check that they now resolve to the header. A test should pin the exact messages for a non-numeric label, an overflowing label, a missing colon, a non-numeric component, an infinite component, and a file that ends partway through the records.